The two-image upgrade has three weak spots. With no cancel event set, one failed open of the core channel fails the run at once instead of waiting and retrying. A cancel that arrives while the open is being retried is ignored if a later attempt succeeds. After the long transfer, the procedure trusts the list index blindly. It can switch whatever device now sits in that slot, and it opens the bootloader path without checking that it got one or that it is a bootloader. The upgrade should retry without an event, honour cancels, and never touch the wrong device.

Today the open loop in TwoImageUpgrade calls WaitOutInterval, which returns false whenever the cancel pointer is null. The loop reads false as "cancelled", so a caller that never set a cancel event gets exactly one open attempt rather than kTwoImageOpenAttempts. The fix is for the helper to sleep the interval on the context's clock when there is no event, and report that the interval passed. That means the helper needs the Clock. I pass context.clock() in rather than reaching for a global, so the virtual clock in the tests drives the wait.

With an event, the wait already returns early on a set event. But if the event is set while an Open is in progress and that Open succeeds, the loop breaks out and carries on. I want a cancel accepted during the retries to end the run even then. I'll bracket the loop with a CancellableWait built from the context, and after the loop ask it whether a cancel landed. If it did, I close the channel through fail_with_channel, like any other failure. Checking only the event's state after the loop would probably miss the accepted-cancel bookkeeping the context keeps, so I reuse the existing mechanism.

The larger problem is the index. The core image transfer takes a while, and the device list can be rebuilt in that time. SwitchToUpgradeMode(context.devices, index, false) would then switch whatever device occupies that slot. Before switching, I read the path at index and require that it equals core_path. If the lookup fails or the path differs, the run fails without touching anything. Matching on the path is the cheapest identity I have. Re-resolving the device by path and carrying on is tempting, but failing is the conservative choice here.

After WaitForUpgradeMode, the code calls GetDevicePath and ignores its result, then opens whatever string it got. I'll check the return value and also require IsAtmelDfuPath(path), which means including devices/device_identification.h. The entry may have changed since the search saw the bootloader, so I take one copy and validate that same copy before opening it.

For tests, the fixture needs a way to run without a cancel event, so I'll add a flag that skips SetCancelEvent. Then a test can show that a few failed opens are retried with the clock advancing. Other tests should cover a cancel set during the retry waits followed by a successful open, and a list rebuilt during the transfer so the slot holds a different path, which must fail without a switch. A non-bootloader path after the wait must fail too. The step-by-step progress test should still see the full published sequence from 1 to 100.